When the disk holding a database fills up during indexing, the build ends with the generic error box naming a file that could not be written. That tells the user nothing useful. Worse, the build log is written only after the database's document and information file have already been replaced, so a disk that runs out of room at that point leaves a half-updated database. A pdftotext text cut short by a full disk can also be indexed as if it were complete. A full disk should stop the build with a clear message telling the user to free space and try again, and the database should stay as it was.

Today `runSelectionAndCompletion` wraps `LiesDieListeEin` and `completeBuild` in a single catch-all. That handler resets the build folder, removes a failed new database, releases the claim, disables the timers, re-enables the buttons and rethrows, so the standard error box appears. In `completeBuild`, when a list was found, the parts are joined into the build document and `replaceDatabaseFiles` renames the new document and information file into the database. Only in step 4, after the title positions, does `WriteIndexLog` write directly to the database's `logFile()`. That order is the problem. The log is the one file written straight into the database after the replacement, so a full disk at that moment throws while the database already has its new document and information file and still has its old log.

My fix is to write the log beside the new document in the build folder, at a path from a new `buildLogFile`. This happens right after `joinBuildDocument` and before `replaceDatabaseFiles`. Step 4 then only moves it into place with `replaceLogFile`, a single rename through `putInPlace`, the same way the other two files are moved. A rename needs no room, so the one write that can hit a full disk now comes before anything in the database changes. I considered writing the log first into the database under a temporary name, but the build folder is already where the new document waits, and its cleanup on failure is already handled by resetting `BuildFolder`.

Writing the log early means `IndexLogTotals` is built at the start of `completeBuild` instead of in step 4. The totals come from `build.SelectedCount`, `conversion.DocumentCount`, `build.ElapsedText` and `conversion.TotalSize`. I still need to confirm that the title positions and step 3 do not change any of these, especially `ElapsedText`. If they do, the log and `LogMemo` would differ from what was shown before. `LogMemo` is filled from the same totals, so the window and the file at least agree. The `DatabaseFiles` object and the log path are also created once at the top and reused.

For the message, I'm moving the cleanup out of the catch-all into `endFailedBuild`. I'm adding a catch for `platform::DiskFullError` ahead of the catch-all so the catch-all never takes it. That handler cleans up and shows `diskFullMessage()` with the caption `diskFullCaption()`, and does not rethrow. Every other failure keeps the old behaviour: clean up, then rethrow to the standard box. The text promises that the database stays as it was. That holds for the new database as well, because `removeFailedNewDatabase` still runs. It also holds for the case where only the final log rename fails, as long as that throws `VclError` and not `DiskFullError`.

The cut-text case lives in the conversion code. pdftotext exits with 0 even when its writes fail. The run is retried when the output looks cut while room is short, and it throws `DiskFullError` when the retry is cut too and the volume has no room. So this handler also covers an error raised mid-conversion, well before `completeBuild`. The same cleanup applies there.

A test should fill the volume during a re-index and check several things. The database's document, information file and log must be byte-for-byte unchanged. The buttons must be enabled and the window back at idle. The disk-full box must be the one shown. A normal build should still end with the log in the database. `selectAndReindex` moves into the shared test header so that a new test file can drive a re-index the same way.